When a client connects and then resets the connection before the server can read its addresses, the TCP listener's accept call returns an error. The caller then treats the whole listener as failed. One misbehaving or flaky client should not disrupt accepting. Such connections should be silently dropped, and the listener should go on waiting for the next client.

Today DirectListener::Accept awaits async_accept and then calls remote_endpoint with an error code. If that fails, which happens when the peer has already reset, it returns base::Error::From(ec) as if the acceptor itself had broken. It also calls local_endpoint() without an error code. That overload probably throws on the same condition, so a reset at that point escapes as an exception rather than a Result. The root cause is that per-connection failures and listener failures share one error path.

I'll wrap the body in a loop. An error from async_accept still returns, because that one really is about the acceptor. I'll read remote_endpoint and local_endpoint both through the error-code overloads, skipping the local call if the remote one already failed. If either fails, I'll let the socket fall out of scope and loop back to accept again. The protocol then comes from the saved local endpoint instead of a second query. A failure from set_option for no_delay stays ignored, as before. A test should connect, reset at once (linger zero), then connect normally. It should check that Accept returns the second client and never reports an error.